A cantilever on a continuous frame gets its tip deflection under use load from a fallback that takes the free root's bound. It does not use the frame's own root turns for the pattern that drops the tip most: cantilever loaded, adjacent span bare. The calculation should accept those end turns from the frame when given, validate them like the other turns, and use them, so the tip's use-share deflection matches the actual frame.

The frame's use turn block, GiroFlechaUso, currently carries the ends' turns izq and der, the stiffness EI, and an optional total_sin_puntas. VigaRegValida rejects any of these that is not finite, whose magnitude exceeds kVigaRegMaximo, or whose EI is not positive, and it raises warning 1697. Calc_viga_reg then copies the total turns into p.giro_total_raiz, flipping the sign of the right one. Nothing carries the frame's turns for the worst tip-dropping use pattern, so the tip's use share has only the free root's bound to go on. I add an optional pair, baja, with the same sense and share as izq/der. When it is set I copy it into p.giro_baja_uso_raiz with the same right-end sign flip. When it is unset I leave that field alone, so the existing bound still applies.

For validation, I default the pair to zeros when it is absent, as total_sin_puntas does, and add both values to the finite and magnitude loop. Existing aggregate initialisers in the tests get an extra {} for the new member, though they would compile without it. A new test should pin a hand-solvable case. Two 5.00 bays plus a 2.00 cantilever, solved with the three-moment equation under q = 3 t/m, with a floor that is all use load, so the tip's use deflection follows the supplied turns.